Tests that drive the program's modal dialogs can only act at the moment a new dialog appears. Some tests, probably ones for the new folder chooser, also need to do work on the ticks in between: to poll state, step the scenario on, or stop waiting. Dialog-watching tests should support that, and existing callers should not need any change.

Today `DialogWatcher` sets a 10 ms thread timer. `on_timer` asks `find_dialog` for a dialog not yet in `_handled`. If it finds none, it simply returns. Otherwise it records the dialog and calls `_act` once. So a caller has no hook on the quiet ticks, including the ticks while a dialog it has already handled is still open inside its modal loop. Only one watcher can be live, because `current` is a single static. A second watcher with its own timer for the idle work would overwrite `current` and break the first. The idle work therefore has to go into the same callback.

I will take an optional second `std::function<void()>` that defaults to empty, store it as `_idle`, and call it only on ticks where `find_dialog` returns nothing and the function is set. Existing one-argument callers keep their behaviour. `_idle` runs on nearly every tick, so it must be cheap and safe to repeat. It does not run on a tick that hands a dialog to `_act`. A test should pin down that `_act` still fires once per dialog, that `_idle` runs while no new dialog shows, and that the watcher works with no idle given.